All headers currently sit in one flat namespace and are included by bare file name. Now that the source tree is split into areas such as catalog, core, device, language, params and ui, every include should name the folder its header lives in. This shows ownership at a glance and stops name clashes between areas.

This test file covers editions: the class per tool type and edition tag, their values, model lists and folders. It includes its headers by bare name: mdlOemClass.h, BuiltInNames.h, CatalogFiles.h, GlobalObjects.h, PlatformPaths.h, Roles.h and StartUp.h. That works only while every source folder is on the include path. Since the headers are being grouped into areas, I want each include to carry its folder. mdlOemClass.h, BuiltInNames.h and CatalogFiles.h go under catalog/. GlobalObjects.h, PlatformPaths.h, Roles.h and StartUp.h go under core/. I could instead keep adding each folder to the include path, but that hides where a header lives and lets two folders clash on a name.

CatalogTestSupport.h stays bare, since it is probably a test-local helper that lives next to the tests. The same rename has to happen in every file that includes these headers, sources and tests alike. The build's include roots probably need a look so that catalog/ and core/ resolve from the source root. No behaviour changes. The test bodies stay as they are, so the check is that everything compiles and the existing edition tests still pass.